When the updater replaces installed files, it first writes each original into its own backup folder under "temp" in the program's folder. If "temp" or a backup folder is a link to somewhere else, the originals get written there, and later deleted there along with the backups. The update should refuse to replace a file whose backup would go through such a link. It should report a clear reason for that file and leave both the installation and the linked-to place untouched. Links inside the installation itself, such as a folder moved to another disk and linked back, must still be followed as before.

Today `moveFiles` decides per file whether a backup is needed. If the installed file exists and no backup is recorded yet, it creates the backup's parent folder and makes the backup there. It never checks whether the path from `context.runDir` to that backup goes through a link. At the end, if a backup was made and none was kept, and the user agrees, it calls `deleteDirectoryTree(backups)`. The same path can therefore write originals through a link in "temp" and then delete through it too.

My fix adds one more branch before the backup is made. When the file is installed and `files.passesThroughLink(context.runDir, backup)` is true, the row fails with a new reason, `BackupThroughLink`, and the file is not replaced. I also guard the final tree deletion with the same check on `backups`, so saying yes to deleting backups never removes anything through a link. The check deliberately starts at the run directory and not at the install directory. Links inside the installation belong to its owner's layout, and the new file is written beside the target under a fresh name, so following them is expected. The enum needs the new value with its doc comment, and `reasonText` needs a matching Chinese message so the report can show why the file was skipped. The switch there already lists every case, so leaving it out would fall through to `None`'s handling.

A few edge cases. A file whose backup already exists in `backedUp` keeps taking the existing branch, and the link check applies only when `hadInstalled` is true. A new file with no installed copy needs no backup, so it does not trip the check.

The tests should create a directory symlink at runDir\temp pointing to an outside temp folder, and skip when symlinks cannot be made. With `deleteAnswer` true, they should assert three things: the row fails with `BackupThroughLink`, the installed file still reads "old", and the outside folder stays empty. A second test should link installDir\lib elsewhere and confirm that the update goes through: the linked file becomes "new" and the backup holds "old".